The extraction benchmarks compare our pattern engine, PCRE2 (JIT and interpreted), and a plain marker-finding floor over the same coded text. Each contender repeats the same harness by hand: fetch the text, reset the match and passage-byte tallies every iteration, keep the result alive, and report the match count and bytes processed. These copies can drift apart, and adding a contender means copying the harness again. I want every contender timed and reported by one shared harness, so they are measured the same way and adding one only means writing its scan. Reported counters and throughput must stay as they are.

Right now ExtractEngine, ExtractPcre2 and ExtractFloor each own a full benchmark loop. Each one gets CodedText(), declares matches and passage_bytes outside the loop, zeroes them inside every iteration, runs its own search, calls benchmark::DoNotOptimize on passage_bytes, and afterwards sets the "matches" counter and SetBytesProcessed from iterations times text size. The only real difference between them is the search: the engine's Exec or ExecInPlace followed by ExecNext, PCRE2's match loop over the ovector, or the floor's find of "<e>" and then "</e>".

That repetition is the problem. Nothing makes the three harnesses agree, and a fix to reporting or to the anti-optimization guard has to be made three times. I want one harness that owns the timing loop and the reporting, and contenders that only say what a single pass finds.

I plan a small struct holding matches and passage_bytes. Every contender produces the same two numbers, so the struct states that contract directly. The harness becomes a function template, MeasureExtraction, that takes a scan callable. Inside the loop it assigns found = scan(text), passes found.passage_bytes to DoNotOptimize, and after the loop reports found.matches and the same bytes-processed figure. I considered a virtual interface or a std::function. A template keeps the call inlinable, so no indirect call ends up inside the timed region, and a benchmark that compares engines should not charge one of them for the harness's dispatch. The floor is already a template on its Find, so a template harness fits how the file is written.

Each contender becomes a lambda returning a fresh Extracted. Because the struct is rebuilt on every pass, the manual reset at the top of each iteration is no longer needed, and that reset is exactly the step most likely to be forgotten in a new contender. Costs should stay where they are. ExtractEngine builds TPatternEngine and calls SetExpression inside the lambda, so engine setup remains part of each timed pass, as it is today. ExtractPcre2 builds its Pcre2 object outside and captures it by reference, so compiling the pattern stays out of timing, also as today. The floor captures find by value, which is cheap for a function pointer. In the engine lambda the loop variable called found would shadow the new struct, so I rename it to matched. The PCRE2 empty-match advance, where offset moves one byte past a zero-length match, has to carry over unchanged.

One small difference needs a check. The counter now comes from the last pass's struct rather than from variables that outlive the loop. The value is the same, since every pass finds the same result. If the state runs zero iterations, the default-constructed struct still reports 0, as before. DoNotOptimize still guards passage_bytes, but now through the struct field, which should keep the work from being optimized away just as well.

No other file needs to change, since the registered BM_ functions keep their names and signatures. To verify, I run the suite and confirm that every contender reports the same matches count as before and that the counts agree across contenders. The per-contender throughput should also stay roughly where it was, which shows the harness adds no overhead of its own.